The directory/L2 controller refers to the machine through a local alias, `Grid`, that is just another name for `CoherenceMesh`. Its setter and getter use that alias too. Callers and readers have to learn two names for one thing. The controller's interface and field should use the mesh type's real name directly, so the vocabulary is consistent across the coherence code.

Today a typedef maps `Grid` to `CoherenceMesh`, under a "machine as the controller sees it" banner. `Controller` stores a `Grid* grid` and exposes `SetGrid`/`GetGrid`, and the comment describes it as the assembly's view of the mesh or any other Grid, not owned. The alias adds no abstraction because it is a plain typedef. I'll drop it and its banner, and retype the field as `CoherenceMesh* mesh`. I'll also rename the accessors to `SetMesh`/`GetMesh` so the names match the type. I'm not keeping `SetGrid` as a forwarding shim, because that would only prolong the two-name situation. The not-owned semantics and the before-Initialize usage stay exactly as they are.

Every use of `grid`, `SetGrid`, `GetGrid` and `Grid` in this file's implementation and in callers, probably the assembly code that wires the mesh in, needs updating. I still need to grep for them. The compiler will catch anything missed. There is no behavioural change, so the existing controller tests passing after the rename is the check that matters.